When the program saves a drawing, it writes to a temporary file beside the target and then moves it over the target. On Windows that temporary file is opened in a way that quietly truncates and reuses whatever already has that name, including a link or a leftover. Temporaries left by a run that crashed also stay in the folder for good. A save must only ever write into a file it has just created itself. Temporaries from runs that have ended should be found and removed. Any other failure should report its real reason.

Today the Windows file layer has one `OpenFile(path, forWriting, error)`. For writing it calls `_wfopen` with "wb". That mode creates a file, but it also truncates an existing one. `TemporarySibling` builds the temporary name from the target, ".tmp", the process id and a static atomic counter. It never checks whether that name is taken. If something already sits there, from an earlier run whose process id has been reused or from anything else, we write into it. A run that dies between creating the temporary and `MoveOverTarget` leaves the file behind, and nothing ever clears it.

The cause is the open mode, so the fix belongs there. I am splitting the entry point in two. `OpenFileToRead` keeps `_wfopen` with "rb" and the errno-based `LastLibraryError`. The write side opens with `CreateFileW` and `CREATE_NEW`, which fails on any existing name, a link included, and uses share mode 0. I could bolt an existence check onto `TemporarySibling`, but that leaves a window between the check and the open. Letting the create itself refuse closes that window. The caller needs a `FILE*`, so the handle goes through `_open_osfhandle` and `_fdopen`. If either step fails, I clean up what exists so far and delete the new file. After `_open_osfhandle` succeeds, `_close` on the descriptor releases the handle, so I must not also call `CloseHandle` there. Neither step sets a useful system error, so I report `too_many_files_open` and `not_enough_memory` instead. Because the create refuses existing names, the caller has to try another name. `IsFileExistsError` lets it tell that case from a real failure by checking for both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` in the system category. `LastSystemError` replaces the repeated `GetLastError` conversion, including the one in `MoveOverTarget`.

Choosing names and retrying probably moves into shared code. That is why `TemporarySibling` goes away here. In its place the platform layer gives primitives: `VisitFileNames`, `CurrentProcessId` and `ProcessIsRunning`. The shared code can then find temporaries named after a process id and remove those whose owner is gone. `VisitFileNames` uses `FindFirstFileExW` with `FindExInfoBasic`, skips directories, and closes the search through a `unique_ptr` with `FindClose`. A folder it cannot list simply yields nothing.

`ProcessIsRunning` must lean toward "running", since a wrong "not running" would delete a live run's file. Ids above 32 bits cannot be Windows ids, so they count as running. A failed `OpenProcess` means gone only on `ERROR_INVALID_PARAMETER`; access denied still means the process exists. A failed `GetExitCodeProcess` also counts as running. An ended process whose handle someone still holds reports an exit code other than `STILL_ACTIVE`, so it counts as not running. A process that really exits with code 259 would look alive. That only keeps a stale file, which is the harmless direction.

`KeepPermissionsOf` does nothing on Windows. A new file takes the folder's access rights, as the old one did, and copying the read-only mark would make the move refuse. The reader changes alongside: it moves to `OpenFileToRead` and to a shared `ReadFromFile` that reports a failed read with its reason. The callers of the old `OpenFile` and `TemporarySibling`, and the POSIX counterpart, still need a look so that all of them match the new declarations in `FileAccess.h`.

Tests should pin these behaviours down. Creating a file on a taken name must fail, `IsFileExistsError` must be true for that error, and the existing file must be left untouched. A fresh create must return a writable stream. `ProcessIsRunning(CurrentProcessId())` must be true. `VisitFileNames` must list files and not subfolders. The new tests for read failures partway check that the reason is reported and that nothing is written.